The registration and unregistration of COM servers start their helper programs from a bare command line. The system then decides which program the line names, searching folders as it goes, and the child inherits whatever current folder our service was started in. A stray executable, or a folder whose name contains a blank, can therefore make us start the wrong program or start it in the wrong place. Every program we start for registration should run from its exact full path, in a folder we choose. The registration tool should run from the system folder, and a local server from its own folder, as COM itself would start it.

Today RunAndWait takes a single command line and hands it to CQXTiedProgram::Start. Start calls CreateProcessW with no application name and no current folder. The system parses the program out of the line, possibly searching for it, and the child runs in our current folder. RunLocalServer builds the quoted server path plus switchText. Register64 and UnregisterNow pass the line from MakeRegsvr32CommandLine straight through. None of these callers chooses where the child runs.

The shared code now describes a start as a full program path, its arguments and a folder. StartChild refuses a program or folder that is not a full path, and a program path containing a quote, with ERROR_BAD_PATHNAME. It also builds the command line itself as the quoted path followed by the arguments. CQXTiedProgram::Start takes that description instead of a string. RunAndWait has to follow, but I still want the service log to name the child by its familiar command line when it does not end, so I'll pass the string separately for that purpose.

For regsvr32 I could make MakeRegsvr32CommandLine return the pieces, but its output is also written with OutputDebugStringW on failure. Splitting it here is less disruptive. The program comes from CComRegistration::RegistrationTool, the folder from SystemFolderPath. The arguments are whatever follows the tool path and one space, and only when the line begins exactly that way. That comparison uses the path unquoted, so it depends on how MakeRegsvr32CommandLine writes the tool, and I need to confirm that. If the prefix does not match, the arguments end up empty and regsvr32 would run with nothing to do. I'll also re-check which bitness each call site passes. For a local server the program is the server path and the folder is FolderOfProgram(path), matching how the COM service starts servers. switchText probably carries a leading space. Since the quoted path and the arguments are now joined by exactly one space, I'll strip leading blanks, and a switch that is all blanks becomes no arguments.

Edge cases follow from the new refusals. If SystemFolderPath is empty because GetSystemDirectoryW fails or the result does not fit MAX_PATH, StartChild refuses the folder. RunAndWait then reports kToolNotStarted, and UnregisterNow sees the error through startError rather than silently running in our own folder. A server registered by a relative path would now fail to start instead of being found by search. I think that is the right outcome, though I should check how paths reach RunLocalServer. FolderOfProgram keeps the separator for a drive root such as "C:\".

Tests should pin down three things. The child's current folder is the chosen one and not the test's. The command line begins with the quoted full path even when the folder name has a blank. A missing program still fails with ERROR_FILE_NOT_FOUND. The tied-program test has to move to the new start description. Other callers that used CreateProcessW directly, such as the installer launch, should use the same path so that every child starts the same way.